The FluidSynth player keeps every preset of the soundfont in memory, and it keeps voices ready for FluidSynth's own default polyphony, though the tune needs far fewer. That memory is wasted. The player should hold only the presets the music uses and a smaller voice pool, and it must sound the same as it does with the whole soundfont.

Today TFluidSynthOptions offers DynamicSampleLoading, which keeps sample data down to the instruments the music plays. The synthesizer still sees every preset the soundfont holds, and the options say nothing about polyphony. I add two options. SubsetSoundFont defaults to true and shows the synthesizer a copy of the soundfont's headers that holds only the tune's presets. Polyphony defaults to 128, which I note in a comment: the tune needs fewer than 80 voices, and each voice kept ready costs some 10 kB. The risk with a subset is that preset selection can change when banks or programs are missing, because FluidSynth would then fall back to some other preset. So the option falls back to the whole soundfont whenever the copy would pick any preset other than the one the whole soundfont picks.

In the engine I load the copy through a custom sfloader under a prefixed name. That means the library table needs the loader, the preset-iteration and the channel-preset functions. I add PresetCount so the test can check that fewer presets are loaded. The test gets one row per option and one row for the defaults. Each row's difference from a reference render that uses the whole soundfont with 256 voices must stay 100 dB below the music.